The score workbook and history file refuse classes named "" or "..", even though the text and CSV score files accept them. This is because they reuse the class directory check. All of a class's own files in the data directory should be named one way, so every class gets its workbook and history.

Today scoreFilePath checks fitsInFileName, which rejects only a path separator or NUL. It then appends a suffix, because "_score100.txt" turns even ".." into a plain file name in the data directory. historyFilePath and ScoreWorkbook::path instead build on classDirectoryPath, which uses isSafePathComponent. That check also rejects "", "." and "..", so those names get an empty path there. The cause is that they borrow the directory rule for something that is a file with a suffix.

I plan to add one helper next to classDirectoryPath that takes the suffix and carries the fitsInFileName rule, and to drop fitsInFileName from the header. All three callers then share it. The header comments for the workbook and history change to say what is rejected now. Tests should pin ".." to "/data/.._history.csv" and "/data/.._score100.xlsx", and "a/b" to empty. The workbook-opening test must stop expecting ".." to write nothing, and other callers of fitsInFileName still need a look.